Adding a way to list stored keys to SettingsStore moves synchronize() to a later vtable slot. Plugins and implementations built against the previous interface would then dispatch to the wrong method. Listing keys should not change the positions of existing members.

SettingsStore is an exported abstract class (ORVO_PUSH_API). Right now keys(prefix) is declared between remove() and synchronize(). In the usual Itanium and MSVC layouts, virtual slots are assigned in declaration order. That means keys takes the slot synchronize() used to have, and synchronize() moves down one. Code compiled against the older header would then call keys when it means synchronize, or the other way round. I am moving keys to the end of the class so that set, remove and synchronize keep their slots. I am also extending its comment to say that it stays last on purpose. Keeping an older header next to it, or putting keys into a separate interface, would also work, but either way adds more surface than a reorder. The method's meaning does not change: prefix filtering, byte order, and unsynchronized changes included.

MSVC can group overloads when it lays out a vtable. keys has no overload among the earlier members, so that does not matter here. Declaration order also changes nothing for callers at the source level. What still needs a look is whether any implementation's declaration order matters in practice. Some test or tool might also dump the interface layout. A good test takes an object built against the previous slot order and checks that calling synchronize() through it still reaches synchronize, plus a normal keys("") check on a store that has unsynchronized sets.